While a command typed into the GUI console runs, the console window is dead. Escape does not stop the command, and the close box does nothing. Text the command prints does not appear until it finishes. The test kit's replay stalls for the whole run. A long or endless command therefore leaves the user no way out and no view of its progress.

While a command runs, the console should do four things. Escape should stop the command the way the shell's halt does. Closing the window should end the program as usual. Printed output should show as it comes. The replay should continue. Keys and clicks meant for the prompt should wait for the next prompt.

Today the console's routines object offers add-gui-print, get-caret-blink-time, init and read-line. The print hook nuv_print_gui finds gui-console-ctx/terminal/vprint at every print through find_vprint and calls it under a try-all frame. Nothing runs between prints while a command evaluates. The window's messages sit in the queue until the language code returns to its event loop at the next prompt. That is why Escape, the close box and live output all go dead during a long command.

The runtime already has an interrupt ticker and a hook slot, hooks::g_events.interrupted, that the evaluator calls periodically. I plan to register a handler there when add-gui-print runs. Ticking switches on only while a command is marked running. The console's language side marks that state through a new routine, busy, so it must be exported in kRoutines, and the console units need a look so they call it around each command. busy answers the previous state, either false or the loop turn count it was started with, so a nested caller can restore it. This is why it accepts an integer as well as a logic. I chose the ticker over pumping messages from the print hook because a command that prints nothing would still hang. I also avoid a second thread, because the terminal is language code and must run on the evaluator's stack.

The handler must stay narrow. It removes only the messages it needs from the console window: WM_KEYDOWN for VK_ESCAPE through take_input, and WM_CLOSE. Every other input stays queued for the next prompt. Escape throws halt-request to the name console from a frame of throw_, as the shell's halt does. WM_CLOSE is dispatched so the window's own close logic saves the configuration and quits. Output is painted by calling the terminal's refresh with a true argument, looked up through a generalized find_method. That call is guarded by a try-all frame, so a failing paint is ignored. Paints happen at most every kPaintMs, which is 50 ms. Replay steps are given only after kReplayAfterMs, 500 ms, so a step aimed at the next prompt after a short command still finds it. If the replay runs out with no input waiting, the program quits with kReplayRanOut.

Several guards prevent reentry and misplaced work. The handler does nothing when no command is marked. It does nothing while its own code runs; the Serving guard covers that. It does nothing while a print hook runs, because the terminal is mid-change; a Printing guard in nuv_print_gui covers that and also flags output for the next paint. It does nothing when gui::loop::g_loop.turns differs from the count recorded at the start, because then a view's or wait's loop is running and that loop hands out input itself. It also does nothing when the console face has no window yet.

remove_gui_print must undo all of this. It stops the ticker and clears the hook, but only if the hook still points at our handler, so a replacement is not clobbered. The header comments describing the routines and the removal should also mention busy and the handler.

Tests should cover the following:
- Escape during a loop that prints nothing halts it like halt.
- A close during a command ends the program.
- Output appears before the command ends.
- Keys pressed meanwhile reach the next prompt.
- A wait or view inside a command still gets its own input.
- busy returns and restores the previous state.
- A replay spent mid-command quits only when nothing waits.